The OSVEN grid form and the peak-flow form still build their save calls by hand. Each keeps its own list of columns, its own order of arguments and its own procedure name. Every other entry save is described once in the shared table of entry shapes. Because of this split, the two forms can drift from what the result reader expects, and a column change has to be made in several places. I want these two calls described in the same place as the others, while sending exactly what they send today. That means the same procedures, the same order, and OSVEN's fifteen trailing places still sent as Nulls.

Today every row in `entryShapes()` implicitly goes to CLINICAL_AREA.sp_OrvanSaveEntry. `entryArgs` starts each row with one empty string per column and then drops the named values into place. The grid site code has its own `gridEntryColumns` builder. Its `gridEntryArgs` appends a "0", the request and case numbers, the interpretation, fifteen values, fifteen `db::nullText()` placeholders and the two signers. `frmResultPeak::entryCall` hard-codes sp_OrvanSaveResultPeak and an eight-column list. Neither of these fits the table, for two reasons. A row has no procedure of its own, and unfilled places always become empty strings, never Nulls.

So I will give `EntryShapeRow` a procedure that defaults to the shared save procedure, plus a flag saying that blanks go out as Null. I will describe the two calls as rows in a separate list, and `entryShape` will search both lists. I keep the list separate rather than adding to `entryShapes()` because that list is probably what `entryShapeFor(count, site)` matches against. A peak-flow row with an empty site could then be picked for some other form's length. I still need to check that lookup. The OSVEN row keeps fifteen empty column names, so those places are never filled and fall to Null through the flag. Peak flow keeps the flag off, so an empty trial still goes out as an empty string, as before. `entryArgs` needs `nullText()`, which brings in the connection header. `gridEntryColumns` then just returns the row's columns. `gridEntryArgs` builds named values and prepends its "0". The peak form goes through `entryCallOf`, and I need to confirm that it supplies the procedure from the row and handles the mode and interpretation the way the old call did.

Tests should pin down several things. `gridEntryArgs` should give the same length and order as before. The fifteen trailing places should be `nullText()` and not empty strings. `gridEntryColumns` should be unchanged. The peak call should target sp_OrvanSaveResultPeak with its eight columns in order. Finally, `entryShapeFor` should never return either new row.